During a long pass over a table outside a transaction, the table quietly changes SQLite's page-cache size on its connection. It shrinks the cache once a reading passes a few hundred records and restores it later from a stopped cursor, from begin() or from close(). This hidden state change adds several paths that all have to restore the size correctly, and it only helps when a larger-than-default cache was configured. Long readings should leave the connection's cache size exactly as it was, with no cache-size pragmas issued behind the caller's back.

Today CaskCursor::fetch calls table_.keepCacheSmall(true) once delivered_ reaches kLargestBatch. CaskTable::keepCacheSmall then reads PRAGMA cache_size into fullCache_ and sets the cache to 2000 KiB, which is kLongReadingCacheKiB, the value the comment calls SQLite's own default. It skips this while in a transaction. The cursor's stop(), the table's begin() and close() all call keepCacheSmall(false), which writes the saved size back and resets fullCache_. Errors are ignored on purpose, and the value is parsed with std::atoll in a sqlite3_exec callback.

The problem is that this is connection state the table changes silently, and it only stays correct if every path out of a long reading remembers to restore it. begin() restores it before starting a transaction because a transaction's writes stay in the cache. close() restores it after the rollback. stop() restores it too. Any path that misses this leaves the connection with a smaller cache, and connections may outlive the table through the kept-connections code, which probably needs a look. Because the small size is SQLite's default, the pragmas change nothing unless someone set a larger cache. I am not adding more restore points or tuning the constant. I am removing the mechanism: its cost and risk are fixed, and its benefit only applies in that unusual case.

Besides the function and its body in this file, the kLongReadingCacheKiB constant goes. So does the <cstdlib> include, which only served atoll. The calls in close() and begin() go, along with the begin() comment about writes staying in the cache. The header loses the declaration, its long explanatory comment and the fullCache_ member. The cursor loses the call in stop() and the threshold call in fetch(). The read-hold logic (holdWanted_, readHold_, heldCounter_) stays as it is. I should search the rest of the project for any other callers of keepCacheSmall.

A test should open a table, set a cache size, and read well past kLargestBatch rows with a cursor. It should check that PRAGMA cache_size reports the same value during the pass, after stop(), after begin() and commit, and after close(). It should also confirm that the rows returned by a long reading are unchanged.